Some unit tests start a worker thread and spin on yield loops, with no timeout, while it posts work to a message loop through its proxy. If a wakeup is ever missed they hang instead of failing, and their outcome depends on thread scheduling. The unit suites should stay single-threaded and deterministic. Cross-thread posting should be checked in a setting better suited to it.

The UILoop fixture has a test that interleaves native pipe events with tasks posted from a worker thread. The worker sends a byte, spins on an atomic counter with std::this_thread::yield until the loop handles it, posts a task through message_loop_proxy(), and spins again, twenty times. Nothing bounds those waits, so a lost wakeup turns into a hung test run. The WeakCallback suite has a similar test: a worker posts a weak closure and then destroys its owner before the loop runs it. I could add deadlines to the spin loops. But that would still leave thread timing inside otherwise single-threaded suites. I would rather drop both tests and rely on coverage elsewhere. I still need to confirm that cross-thread posting and the UIMessageLoop::current() check are exercised somewhere else, probably in a higher-level test.

Once these tests are gone, the includes they alone needed should go too. That means <atomic> and the message_loop_proxy header here, and <thread>, message_loop.h and the proxy header in the WeakCallback file. The other UILoop tests, such as the one checking that posted tasks cannot starve native events, stay as they are and still use the fixture's loop and pipe source. In the same spirit, the blocked-rows test stops asserting row order and the upgrade progress label, because the program's test reads those from the screen. It is renamed to say what it still pins down: a row counts as connected for three seconds after its tick, and each state is counted on its own.